When a person is signed in with plexa and then runs any plexa command with --token, the token takes over their session. It is stored as the app's own session, without a refresh token, so the person's keychain entry and stored user change and their later commands no longer use their own token. A token given on the command line should apply only to that command's requests. Every request it makes should carry that token as its bearer. The signed-in session must stay exactly as it was, including when the platform refuses the given token.

Today both places in plexa that honour --token do the same thing. In graphqlCommand, and in the network helper that the other commands share, the token leads to a call to plexa::AuthStatus::init(token, 300, nullopt, nullopt) and a signed-in-user lookup for the tenant, or "public" if none is given. AuthStatus is the app's session state. Initialising it with the command-line token probably writes it where the real session lives, which is the keychain and the stored user. So a one-off token replaces the signed-in person's tokens with a token that has no refresh token. After that, the person's own commands no longer go out with their own bearer.

The root problem is that the token travels through the shared, persisted session rather than through the run's own requests. I could snapshot the session and restore it after the command. That breaks if the process dies partway, and it does not stop renewal. If the platform answers 401 to the given token, the refresh machinery would probably reach for the stored refresh token and rotate the person's session. The cleaner fix is to keep the token in memory for this run and never touch AuthStatus.

For graphqlCommand, the transport already takes a set of HTTP headers alongside X-Application. When --token is present I add "Authorization: Bearer <token>" to those headers and pass them to RequestChainNetworkTransport. That sends the token as the request's own bearer in place of the stored session's. For the other commands, network() should create the Network with the token through plexa::Network::make(base, tenant or "vextra", token), so that Network needs to accept an optional token and use it rather than the stored one. The library's own services, such as a form's pictures, do not go through that object directly. So when a token is given I also register this networking with plexa::Plexa::setNetworkingService, keeping the signed-in-user lookup for the tenant. The AuthStatus include then goes away and the Plexa include comes in. I still need to check how Network::make handles the token on a 401 so that nothing is renewed.

There are a few edge cases. A refused token must end in an error exit with the session left untouched; this applies to both the graphql path and the service path. The same applies to a token for a different person: "user me" with Bob's token should print Bob while Ada stays signed in. Commands that write to disk, such as store get into the caches and store put, must only touch their own files and leave the keychain and preferences alone.

The test belongs with the existing command-line tests and should run against a loopback platform with two people. Ada signs in with "user authenticate" and her user is stored by a first "user me". I then snapshot every file under the home's Keychains and Preferences folders byte for byte, using a small helper that reads every regular file under a folder. Next I run each command with "--token access-b". The commands are graphql, scenario, store list, store get, store put, thing list, user me, application and form show. Two refused runs go through the same loop: a graphql service scripted to answer 401, and thing get scripted to answer 401 once.

For each run the test checks three things. The exit status and the start of the output must match. Every new request the peer saw must carry "Bearer access-b", and there must be at least one. Both folders must be unchanged. At the end, Ada's own "user me" must still show her, and the last request must carry "Bearer access-a".